When the main window switches between its horizontal layout and the narrow vertical tool-window layout, its window frame stays the one it had before. The wide layout should get a main-window frame and the narrow column a tool-window frame. When the switch happens while the window is shown, it should stay where its frame stood and keep the focus it had.

Right now `rozlozeni` resets the form behaviour, picks the menu for the orientation, rebuilds the toolbars and restores the form behaviour, but it never changes the window's flags. The frame the window manager draws therefore doesn't match the layout. I'll call `NastavRamecekOkna` with `HlavniOkno` for orientation 0 and `NastrojoveOkno` otherwise. Changing the flags on a shown window makes the toolkit hide it so the window manager can take it again. That loses its place and possibly its focus.

So before switching I record `isVisible`, `isActiveWindow` and the frame's top-left. I re-show only if the window was visible and the new flags hid it. After the layout is rebuilt I set the screen bounds from the saved frame position and the new frame size, then call `show`. I don't use plain `SetFramePosition` because the window still counts as framed with its old frame. Instead I use a new `SetFramePositionAnew`, which waits for the fresh frame before placing it. If the window was active I call `activateWindow`. A hidden window is left alone. A test under a real window manager should switch layouts while the window shows and check the window type, the frame position and the focus.